The network browser only discovers machines through the existing provider and socket paths, so hosts that announce themselves via WS-Discovery or DNS-SD (mDNS) never appear in the list. The app should also find those hosts, and should take the local Samba configuration into account.

Right now main builds the UI, the provider, the platform sockets and the dynamic library, fills TForm1Deps with those plus the library name and the list file path, and then runs the form. Nothing in that set can speak WS-Discovery or DNS-SD, and the form has no way to learn where the Samba config lives. The form gets all its collaborators through TForm1Deps, so the fix belongs there too. I'll build a WS-Discovery source and a DNS-SD source with factory functions, just as MakePlatformSockets and MakePlatformDynamicLibrary work, and pass them in as raw pointers.

The owning unique_ptrs stay in main, so they outlive the form, as the other dependencies already do. Since the Samba config path is passed through deps instead of being hard-coded inside the form, a test can point it at a fixture file. TForm1Deps needs new fields for these. Tests should inject fake discovery sources and check that hosts they report get merged into the list, and that a missing or unreadable config file is handled gracefully.